Interning an X atom is written out by hand in many places: the trust-notice reader, the system-tray colour lookup, the running-application tracker, the display-instance claim, and several tests. Each copy builds the xcb request and waits on the reply itself, and the copies have drifted apart. We want a single shared way to intern atoms on the connection so the callers stay short and behave alike.

In this file an anonymous-namespace `intern` helper calls `xcb_intern_atom` with only-if-exists set to 0. It wraps the cookie's sequence in `connection.pending<xcb_intern_atom_reply_t>`, waits until the deadline, and returns `->atom`. The tray-colour code has its own copy with an `onlyIfExists` flag. The application tracker takes a `const char*` and falls back to `XCB_NONE` when there is no reply. The instance claim sends three requests and waits on them as a batch. These small differences make it hard to see what each caller really does. The fix is to put this on `XcbConnection`: `internAtom` returns the pending reply so callers can still pipeline several requests, and `atom(name, deadline, onlyIfExists = false)` does the blocking lookup. I prefer this over moving one copy of the helper to a shared free function, because the connection already owns `pending` and `raw`.

Here the reader's two lookups, "MANAGER" and "WM_S<screen>", change from `intern(*connection, ...)` to `connection->atom(...)`. They use the same connect deadline and still pass only-if-exists as false, so the behaviour stays the same. The local helper can then be deleted. The tracker's null-reply fallback goes away, so it is worth checking that `get` signals failure in some other way, probably by throwing. Tests should check that only-if-exists returns `XCB_NONE` for a name no client has interned.